Looking up a class by name should just report "not there" without throwing. Today, callers that only want to know whether a plug-in class exists have to catch a heap-allocated exception and delete it by hand. That clutters every caller and makes it easy to leak or mishandle the error object.

In Create, a cache miss in the ClassRecords map calls RTTIClass::FindClass. That call throws a ClassNotFoundException pointer when the name is unknown. The code catches it, deletes it, and calls Fail with a message saying the class is unknown and asking whether the plug-in library is installed. OGLFrame::SetOGLWndClass uses the same try/catch-and-delete pattern, and so does the case-sensitivity test. I want a lookup that returns null for an absent name, so callers can branch on the pointer instead. Create then looks the class up on a cache miss and calls Fail if the record is still null. The message text stays the same. The ClassNotFoundException include can then go from this file.

One edge case is a failed lookup: it leaves a null entry in the records map. A later call misses the cache again and re-queries, which is harmless. The test should pin down two things: an exact-case name returns the class's record, and a lowercase variant returns nullptr. Any other FindClass callers still need a look.